Several tests hard-code "/" as the path separator when they check error messages about the player file, such as "ERROR OPENING ./PLAYER.DAT". On a platform whose separator is a backslash, the program prints a different path and these tests fail. The expected text should follow the platform's separator so the suite passes on every build target.

The player-file test checks the screen for "ERROR OPENING ./PLAYER.DAT" and the log for "ERROR Opening: ./PLAYER.DAT". The program probably builds that path by joining the data directory "." with the file name, using the platform separator. Where the separator is not "/", that joined path no longer matches the literal. The test now fails for a reason that has nothing to do with the behaviour it checks, which is that an unopenable PLAYER.DAT halts with core::Halt::kPlayerFile.

I build the expected text with string-literal concatenation, "." DIRSEP "PLAYER.DAT". That way the test matches whatever the code joins, and I keep the literal form instead of building a std::string at runtime. The league-config, daily-check, routing, config-editor and drop-file tests need the same fix, and some of them also need the platform header. Inputs the user typed stay literal. For example, "drop/Door.Sys" passed directly is returned unchanged. The halt codes and the other checks stay as they are.